Loading a built-in firmware image by name is fragile. The name can arrive in the form shown in the selection list ("Firmware_10"), as the resource name in capitals ("FIRMWARE_8"), or in lower case ("firmware_5"), and each form should load the same image. An unknown or empty name should fail with an "image: " message and leave the image already loaded untouched. Flashing the wrong image, or a half-cleared one, must not happen.

LoadFirmwareImage takes a name and fills firmware_image and firmware_num_of_bytes. The way it maps a name to an embedded resource probably expects one exact spelling. The names reach it from different places: the text of the selection list, the resource identifier, or typed input. So I make the lookup case-insensitive and map the list text and the resource name to the same entry. I keep a single lookup rather than adding a second special-case path. On success it logs "Firmware num of bytes: N" to the console. A failed lookup needs a look: it may reset or partly overwrite the current image before it finds out that the name is bad. I resolve the name first and only then replace the buffer. Failure returns false and sets failure to text that starts with "image: ".

The test preloads a three-byte pattern with setFirmwareImage, then tries each name. For the three known spellings it pins down the return value, the byte count (51472, 50720, 53840), that firmware_image.size() matches the count, the exact console line, and that image_fit_problem() reports nothing. For "Firmware_11" and an empty string it checks that the call returns false, the count stays at 3, and failure has the "image: " prefix. That shows a rejected name leaves the previous byte count alone.